The hints that the selection helpers emit while finding a hook, trimming silence or waiting for a file to open are wordy. A hint like "Hook 1 of 3, score 87: 00:01:02 to 00:01:20. H shows the next one, P plays it." is long enough that it probably gets cut off or crowds where hints are shown, so the useful part is lost. Every one of these messages should be short and to the point while keeping the facts that matter: the hook's number, count, score and start, the trimmed range, and the action to take next.

Today SelectionHelpers sends its feedback through the hint signal, and several messages are full sentences. When the file is not fully opened yet, readyToAnalyse says "The file is still being opened: try again once it is whole." showProposal lists the hook's index, the count, the score, both begin and end times, and then two key reminders. The trim path explains itself at length in three places: while it measures, when the selection changed during the measurement, and when it reports the result. None of these is wrong. They are just longer than they need to be for a transient line of feedback.

I will reword each one in place rather than restructure anything. Readiness becomes "Wait until the file is fully opened." The proposal hint keeps the index, the count and the rounded score, but it gives only the start, through formatMs(p.beginMs), and keeps just the H reminder. The end time is already visible in the selection, which is zoomed to, and P probably has another place where the user can learn about it. That drops one argument from the arg chain, so I have to keep the placeholders numbered %1 to %4 and matched to it. The trim messages become "Looking for silence (Esc stops).", "The selection changed meanwhile: press T again.", "Nothing to trim: sound from %1 to %2." and "Trimmed to the sound: %1 to %2." These still show both ends of the range. None of the logic around these messages changes: the early returns, applyComputedRange and the signals.

The tests match on hint prefixes, so they have to follow. The proposal test should expect "Hook 1 of 3, score N, at ", and the trim test should expect "Trimmed to the sound: 00:00:0". Because the tr() source strings change, any translation catalogues will probably need regenerating too, and that still needs a look.